The editor's print commands do nothing yet: "Imprimir" and printing the selection are empty, and printer set-up is only a bare system dialog. Printing to a printer or to a PDF file needs to work. Tests also need a way to make a printer or print file fail partway through, so the error handling for that case can be checked.

This file declares the fault-injection hook for platform operations. The Operacion enum lists writing, copying, deleting, making and removing folders, opening a port and listing a folder. A test names an operation and a path name, or "*", and that operation then fails with the kit's error number. Printing is not one of the operations, so there is no way to simulate a printer or PDF file that stops accepting pages. The new print window is going to need that path tested.

I am adding an imprimir value with a comment that matches the style of the leer_carpeta note: a printer or print file that stops taking pages. With eight values the one-line enum gets long, so I am putting one value per line. The print code probably has to consult the hook for imprimir before each page. Any switch over Operacion, and any table mapping names to values, needs a look so the new case is handled. A test should install a failure for imprimir and check that printing reports the given error number.